The audio decoder and resampler sources don't follow one formatting style. Function bodies open their brace on its own line, short accessors sit on one line while similar code elsewhere does not, some statements run past the line-length limit, wrapped conditions put `||` and `&&` at the start of a line, and trailing comments are padded by hand. This makes reviews noisy and lets every edit drift further. I want these files to follow one consistent, tool-enforceable style, with no change in behaviour, so that future diffs show only real changes.

The FFmpeg-based decoder, like the mpg123, Vorbis and resampler sources, mixes several layouts today. Every free function and constructor, the `IoDeleter` call operator, and every member function not written on one line puts its opening brace on a line of its own. `sampleRate`, `channels` and `length` are one-line bodies. A few statements run past the project's line width, such as the pointer arithmetic on the packed branch of `copySamples` and the `avio_alloc_context` call in `openStream`. The two trailing comments on `haveFrame` and `frameOffset` are padded with extra spaces to line up. The sibling files break long conditions before `||` and `&&`. None of this is wrong, but it isn't what a formatter would produce, so any automated pass on a touched file also reshuffles lines that nobody meant to edit.

The cause is that these files were probably formatted by hand, or under older settings, and never brought in line with one configuration. I could fix only the lines that stand out, but that leaves the next contributor with the same problem. So I am reformatting the whole files in one mechanical step. The braces attach to the signature. Short function bodies defined outside the class expand onto their own lines instead of staying inline. Lines over the limit wrap after the `=` or at the outermost argument that fits. Binary operators end the line instead of starting the next one. Trailing comments get a single aligned gap. Using the same rules in the decoder, mpg123, Vorbis and resampler files keeps them consistent with each other. Doing it in one pass, with no logic mixed in, keeps the history readable: anyone bisecting can skip this step knowing nothing moved semantically.

The `throw AudioError(...)` calls need care. The message text is built from `QStringLiteral` plus `.arg(d->file.errorString())`, and rewrapping must not split or alter the literal. The wording stays exactly "cannot be opened for reading (%1)", "not an audio file this program can read" and "contains no audio". The ternary in the constructor that picks between `notAudio()` and the no-audio message keeps its operands in the same order, only wrapped. The `once` lambda in `keepQuiet` and the `extern "C"` include block must come through untouched, and comments must stay attached to the code they describe. The reformatted `notAudio` inline member is still defined in the class body, so it stays implicitly inline.

I will check that no expression changes meaning through the rewrap. The `reinterpret_cast` pointer line in `copySamples` keeps its `std::int64_t(offset) * inCh + src` arithmetic as it is. The `d->channels` ternary keeps the frame-first, codec-fallback choice. The wrapped `mpg123_getformat` condition in the other file keeps all its clauses joined by `||`.

Nothing else in the code should need to change: no headers, signatures or call sites. If the repository's formatter settings don't yet describe this style, they probably need updating alongside the sources, and that is worth a look so the files don't get reformatted back. Any CI format check should then pass on these files.

There is no new behaviour for a test to pin down. What matters is that the build still compiles and the existing decoder and resampler tests keep passing unchanged, which confirms the step is purely cosmetic. Running the formatter again over these files should leave them byte-for-byte the same; that idempotence is the real guard that the style now holds.